When a plain (non-packaged) plugin library calls a function that nothing defines, it loads without complaint and then crashes the program when that call runs. It should fail to load up front, like a module whose imports cannot be resolved: the failure is reported, later plugins still load, and nothing crashes.

Right now TORBPluginManager::Load opens packages with RTLD_NOW but plain libraries with RTLD_LAZY. So a plain library that references a missing symbol opens fine and gets its entries. The unresolved call only surfaces when that entry runs, and then the dynamic linker aborts the process. The comment there treats lazy binding as acceptable, but a crash is far worse than a reported load failure. I'll bind everything with RTLD_NOW | RTLD_LOCAL. A failure still keeps its existing meaning: a package ends loading, and a plain library is left without entries. I'll rewrite the comment to say this.

For the test, the test plugin source gets an optional call to an undefined extern "C" function inside CVPluginInit. It is guarded by CV_TEST_PLUGIN_UNRESOLVED, and the build probably needs a TestPluginU target that defines it. The load test copies plugin U alongside A, B and C. A new case lists libTestPluginU.so (IsPackaged=0) before libTestPluginA.so. It should pin down three things: U is recorded as not loaded, A still loads and initialises, and the log only shows A's load and init.